The first-start onboarding sheet has two problems. It can show up away from the main window, because the window manager places the main window only after the sheet is already on screen. Its header icon also depends on whether an application window icon happens to be set, and falls back to a generic symbol when none is. The sheet should sit over the main window and always show the real application icon.

Right now the OnboardingView header reads QApplication::windowIcon(). If that icon is null, it draws the "tablecells" symbol in the accent tone instead. The About panel makes the same check and hides its icon when nothing is set, so the two dialogs can disagree about what the app looks like. I want one source for the icon, applicationIcon(), which main also passes to setWindowIcon. Then the onboarding header always gets a real 60×60 pixmap and the fallback branch goes away.

For placement, positioning the sheet in the constructor is too early. At the very first start the main window has no final geometry yet when the sheet is built and shown. So I override showEvent, let QDialog::showEvent run first, and then call placeOverOwner(*this) from ScreenFit. This centres the sheet over its owner at the moment it actually appears. The header needs a comment on the override saying why it exists. A test should check that the onboarding icon pixmap is never null, the same way the About panel test does. Verifying placement probably needs a shown parent window, and I still need to check whether the test setup can manage that.